Order lines accept only whole quantities and carry no unit, so work billed by the hour, goods sold by the kilo or by the metre, or a flat-rate item cannot be entered or printed correctly. Line totals are also stored as the raw product of quantity and price, never rounded to cents, and changing a quantity repeatedly lets the total drift from what the printed unit price implies. Quantities should allow up to three decimal places. Each line should have a unit, chosen from common ones or kept as already set, and totals should always be whole cents.

When a product is added, `eingabe` stores `menge * p.Preis` directly as the line's `Preis`. A price like 3.33 times 1.5 leaves a fraction of a cent in the line. The print code then rounds it again in its own way. `mengeAendern` asks for the new quantity with `getInt`, bounded to -9999..9999, so a decimal cannot be entered at all. It then rescales the stored total by the ratio of new to old quantity. Each rescale multiplies whatever unrounded value the line already holds, so after a few edits the total no longer equals quantity times the unit price that the document shows.

The cause is that the total is the only thing stored, and it is never rounded. I don't want to add a stored unit price; the line structure and its exchange format already revolve around `Preis` as the total. Instead I round once, to cents, wherever a total is produced, using `Betrag::ausEuro(...).euro()`. When the quantity changes, I recover the unit price the same way the document prints it, through `Belegbetraege::einzelpreis`, fed the raw division, the old quantity and the old rounded total. Then I multiply by the new quantity and round. That ties the new total to the figure the customer actually saw, not to an accumulated ratio. If the old quantity is 0, no unit price can be derived, so I still fall back to the product's price from the store and round that product too. The non-finite guard stays.

For entry I replace `getInt` with a checked text prompt. The validator accepts a decimal with at most three places, parsed with `leseDezimal(t, 3)` into thousandths, and caps the absolute value at 9999999 thousandths. That keeps the old ceiling of 9999 in whole units but now allows 9999.999, and negatives are still allowed as before. The prompt is prefilled with `dezimalText(qRound64(l.Anzahl * 1000.0), 3)`, so an existing quantity shows exactly as it will be reparsed. After the dialog I parse again and give up if that fails or the user cancels. The quantity is stored as thousandths divided by 1000.

Units get their own context-menu entry, "Einheit ändern". It offers a fixed list from `standardEinheiten`: Stück, Stunde, Tag, kg, m and pauschal, with the translatable ones going through `tr`. If the line already has a unit not in that list, I prepend it so it stays selectable and preselected. `qMax(0, ...)` covers the case of an empty unit, where `indexOf` returns -1. The chosen text is trimmed. A new line from `eingabe` takes the product's `Einheit`.

This needs work elsewhere. `AuftragsLine` and `Produkt` need an `Einheit` field, and the header needs the new static helper. The XML exchange has to write quantities with up to three decimals while keeping integers looking like "2", write the unit only when it is set, and read both back, treating absurd or unreadable quantities as 0. The printers probably need a unit column, shown only when some line has a unit. That is what `mitEinheit` is for. They also need to format fractional quantities; the table columns still need a look for that.

Tests should pin down several things. A product at 3.33 with quantity 1.5 yields a cent-exact total. Changing a quantity several times and back again returns the original total. Quantity 0 recovers the store price. The validator rejects four decimal places and values beyond 9999.999. An unknown existing unit survives the unit dialog. XML round-trips "1.5", "2" and a unit unchanged.